`verify` can compare files through a source it cannot trust. When a query fails, `verify` still compares the file. The missing rows then show up as differences in the file (extra lines) instead of as the failed query. When the data source's client encoding converts ISO-8859-1 bytes, `verify` finds the converted files equal to themselves and passes. Both cases should be blockers in `verify` as they are in `preflight`. The affected file should be reported as not compared, with the reason.

Separately, the empty-key finding should also say whether the row still becomes a line, and what else the row holds, so the row can be found.

The empty-key check works on each row as it is fetched. `CheckEmptyKeys` walks the row. For every lookup or row key that the export trimmed to nothing, it adds `kEmptyKey` right away. The effect text is built from `WithEmptyKey(kind)`, which describes only what the export does with that kind of row. At that moment nobody knows whether the row will turn into a line, so the finding cannot say so. The key is empty, so the example also gives the reader nothing to locate the row by.

The fix is to hold the finding until the row's fate is decided, and `Hazards` already works that way. `ForecastWatch` calls `checks_.hazards.dropPending()` in `opened` for readers and positions and in `recordFetched`. `RunForecast` calls it once more after the exports. I will move the empty-key logic out of `record_checks` into its own stateful `EmptyKeys`, with `rowFetched`, `lineWritten` and `dropPending`. `ForecastWatch` gets a `dropPending` that forwards to both hazards and empty keys. Every place that dropped hazards, including the end of `RunForecast`, then goes through it, so an empty-key row pending at the end of the run is reported too.

When a line arrives, the pending row became a line. When it is dropped, no line was written. The effect can then name that outcome and quote the row's other fetched fields, such as `TrmMod = "1"`. I prefer this to patching the message at fetch time. The record-check header also loses its mention of empty keys, and `WithEmptyKey` and `CheckEmptyKeys` leave that file.

Edge cases for empty keys:
- A row with several empty keys must still yield one finding per column.
- The lookups of one terminal open cursors for readers, and that decides the terminal's line. Dropping at `opened` matches how hazards already behave.
- Whether `lineWritten` resolves only the most recent pending row needs a careful look. Rows of positions can be fetched several to a line.

For `verify`, two sources of doubt must stop it from comparing a file:
- A failed query. It should surface as `source.query-failed`, with the "SQL_OpenReader failed" title, a count, and the statement as the example effect, the way the run log shows it.
- A data source whose client encoding converts texts. `driver.character-set` must run in `verify` as it does in `preflight`.

In either case the `files` section should record the file as "not compared: " plus the reason, and `verify` must exit 1. A failed reader lookup should probably not also be counted as unreached readers in the forecast. Reporting both would blame the same failure twice. Exactly where `verify` decides to skip a file still needs a look in its own code.

The tests should pin down the following:
- Renaming `ZlsLes` after a clean run makes both commands report the query failure once, as a blocker, with count 2 (one lookup per terminal). The statement starts with the select of `ZlsTrm, ZlsLes`, and `forecast.unreached-readers` is absent.
- `verify` reports `Device.dat` as not compared because of the failed query, reports no extra lines, and exits 1.
- The character-set test now inserts terminals and runs first. Both commands must show the failed blocker, and `verify` must mark `Device.dat` "not compared: the data source converts texts" and exit 1.
- The empty-name terminal case in the misread table expects the longer effect, which says that no line is written and that the row holds `TrmMod = "1"`.